The Earth's heliocentric position sums are not finite for every finite time. At very large |T| the powers of tau overflow, so the radius can come out infinite, and the current test only checks that nothing faults at 1e300. I want the Earth's longitude, latitude and radius evaluated faster. I also want a plain reference evaluation kept alongside, held to the same published values. Every finite input, up to ±DBL_MAX, must give finite numbers on both paths. Separately, the table generator should take the VSOP87 file's digest from the build rather than work it out itself.

Today the tests hold VSOPEAR::LongitudeTerre, LatitudeTerre and RayonTerre to the reference rows. They also require PosSoleil's functions of the same names to be exactly equal to them, since those only forward. The publishers' check calls VSOPEAR directly. FiniteForAnyFiniteTime checks only that radius and latitude are not infinite at ±1e6 and ±1e30, and that the radius is finite at 1e6. At 1e300 it just calls RayonTerre and accepts whatever comes back, because tau^5 overflows there. There is also a test that rebuilds the T = 0 value by summing L0_A/L0_B, B0_A/B0_B and R0_A/R0_B by hand.

The plan is a faster evaluation of the series alongside a scalar reference under VSOPEAR::Scalaire. The fast evaluation becomes what VSOPEAR::LongitudeTerre and the others return. The vector cosine is only accurate below about 1e6 radians, which the fastest terms reach in about 130 centuries. Beyond that the scalar sum takes over. Far beyond any meaning of the theory, T is held at a bound, so no power of tau can overflow. The two paths round differently, so exact equality between them is the wrong thing to test. Both are instead held independently to the reference values with the existing tolerances of 1.5e-9, 1e-9 and 1e-10.

I keep the scalar path rather than replacing it outright. It is the natural thing to trust, and the vector path needs it past its domain anyway. The publishers' check should go through PosSoleil's forwarding functions, which now run the vector path, and also through the scalar path. That way one table of values covers the engine's entry points and the reference together. The epoch test reads the coefficient arrays directly by name. The data layout is probably changing for the vector path, and that test adds little beyond the reference rows, so I drop it rather than rewrite it against a new layout.

The edge cases to pin down are these. The finiteness test needs ±1e300, ±1e30, ±1e6, ±1e3, ±DBL_MAX and ±131. The last pair sits just past the roughly 130-century edge of the vector domain. All six functions must give finite values at each of these times, longitude included, which nothing checks now. Near the boundary, at -100, 100 and 200, the vector and scalar radius must agree within 1e-9. That shows the switch-over does not jump. The CalculPosition test elsewhere grows in the same spirit. It now runs both the scalar and the vector driver, tries ±DBL_MAX and ±90, and lets the time difference alone push T out of range.

For the generator, GenererTable gains a third argument, the digest, which goes into the table's heading. The build's vsop87_table target computes it, and the command-line tool now expects three arguments. The tests pass ORVANEL_VSOP87_SHA256, which the build has to define next to ORVANEL_VSOP87_FILE and ORVANEL_TABLE_FILE; I still need to confirm that in the build files. Sha256Hex's known-digest test goes away, since the generator no longer hashes anything itself. The shortened-file test still expects a runtime_error, with the digest now passed along.

The new finiteness test needs std::numeric_limits, so the test file has to include <limits>. The table-comparison test stays as it is otherwise. Regenerating through the tool with the build's digest must reproduce the checked-in table byte for byte.